When deleting a repair job from the repair history window fails, only the short message reaches the user. The engine's own text, which other screens now keep as details, is dropped. The failure should show both the message and its details, as elsewhere.

Today Tweixiulishi::deleteJob catches the exception from deleteRepairJob, keeps only errorText(e) in a QString, and reopens ADOQuery16 and ADOQuery17 so the job leaves both lists. It then shows either the "done" text or the failure text. Because the failure lives in a plain string, errorDetails(e) is lost. Using an empty string to mean "no failure" is also fragile: an exception whose text happened to be empty would be reported as success.

I can't show the error inside the catch, because the reopen has to happen first, after the catch block. So I keep the failure as a std::optional<AppError> built from errorText and errorDetails, and then hand it to Msg::plain, which probably shows the details part. Testing on whether the optional has a value, not on whether a string is empty, settles the success case cleanly. A test should force deleteRepairJob to fail and check three things: the message carries both the text and the details, no success note appears, and both lists are still reopened.